The Training row in the club section of the screen table has no factory, so it opens nothing. It should show a training screen like the neighbouring Staff entry does. That screen also needs stage icons for the training facility, lit for built stages and dark for unbuilt ones.

In kRows every screen row pairs a route with a factory. Most use Make<T> or MakeCareerFrame. R::Training has nullptr, so that entry has nothing to construct. Its other fields (10, -1, 0, 7, false) already place it in the same group as Staff. The fix is to give it a real screen class, CTrainingScreen under screens/club, and register it with Make<CTrainingScreen>, following the pattern of the other rows. I leave the ordering and placement fields as they are so its position and menu slot stay unchanged.

The screen draws the facility's stages with two button images, trainingchamp01 (lit amber) and trainingchamp02 (dark grey). So the club picture generator also has to write those into images/WinObjects/buttons. If it does not, the icons are probably missing when the screen draws. A test should check two things: that the Training route builds a non-null screen, and that both icon files are generated.